The link preview card takes its picture straight from the page's first image tag. A relative source never loads, and any scheme at all reaches every reader who sees the card. The picture address should be complete and limited to https.

Today handleResponse2 pulls the src attribute from imageTag with textBetween and puts that text into the map's "img" field unchanged. A page that writes a relative path leaves a broken picture, because the text is not an address of its own. Whatever scheme the page uses is passed on as well. The card goes to every reader and each one loads the picture, so I want to apply the same https-only rule that other places apply to avatars and covers, via PictureSourcePolicy::shownAddress.

The order matters. I resolve the source against reply->url() first, and only then apply the policy. That way a relative path on an https page becomes a full https address and is kept. An empty src has to stay empty and must not resolve to the page URL, so I check for that before resolving. Tests should cover a relative path, an absolute http source that gets dropped, an empty source, and an https source that passes through.